Decoding little- and big-endian integers from byte buffers is written out by hand in many places. Some files define their own Le16/Le32/Be16/Be32 helpers, and others inline the shift-and-or expressions. This duplication invites subtle width and sign mistakes. Every reader should share one set of byte-order helpers.

This file builds InitialsTable from the "PYCODE" resource. When the resource size is exactly kTableEntries times 4, it walks a pointer through the data and assembles each 32-bit entry by hand, OR-ing four bytes shifted by 0, 8, 16 and 24. The same little-endian decode appears in several other places. The TTA decoder, an image parser, a MIDI-ish parser, a playlist byte cursor, a side-file reader, and the tag-reader helpers each have their own copy. Those copies disagree on return types and casts. For example, one Le16 returns uint32_t, and some Le32 bodies shift an int-promoted byte. That inconsistency is exactly where bugs hide.

Rather than promoting the tag-reader header's inline helpers, which would drag tag-specific code into the decoders, I am putting the helpers in a neutral platform byte_order header. Each call site includes that header. Here the loop becomes Le32(res->data() + i * 4). The size check still guards the reads, so the offsets stay in bounds. A test should pin down Le32 on bytes with the high bit set, such as 0xFF in the top byte, and should check that the table contents are unchanged.